In the grating lab, the longest message-panel text (the help at 11 pt) is slightly taller than the panel in the program's font. Today this is covered by a negative top margin that pushes the first line up. Panel texts should fit the panel cleanly at a readable size, without clipping and without relying on that margin.

Right now showPanel sets black on white, calls setFontPoints at the requested size, and then sets the caption. The help text is two pixels taller than messagePanel, so createLabels gives the panel a -2 top margin. That works only because the first line has spare room above its capitals. It is a patch tuned to one text in one font. Any longer text, or a different face, would clip again.

I'd rather size the font to the text. showPanel will set the caption first and then call fitFontPoints(*messagePanel, points) from the shared labs/text_fit.h. The requested size is treated as a ceiling, and the font shrinks a little only when the caption would not fit. The order matters, because the fit needs the real caption to measure. With that in place, the negative margin in createLabels can go. The same helper can also fix the two-line questions caption on questionsButton at 9.75 pt. A test should check that the help text fits inside the panel and that short texts such as the questions still come out at exactly kPanelPoints.